When a packaged screen saver cannot load its options from its own package, the user only sees "Der Bildschirmschoner wurde nicht korrekt installiert." Nothing says why. The file could be cut off, its trailer or container could be damaged, the directory could name an unknown entry, an item could run past the end, settings.dat could be missing, or settings.dat could be unreadable. Each of these cases should write exactly one line to the debug output (on stderr when GC_DEBUG=1 is set). The line should name the file and the specific cause, so a broken install can be diagnosed without a debugger.

Today every failure path in loading options from the host file ends the same way for the user: the generic "not installed correctly" message box. Internally the reasons are very different. Some happen before anything is opened: the file has no trailer, or is too short. Some happen while reading the container, such as a wrong magic, which the reader reports as "Keine OKF-Datei!". Some happen while reading the directory, such as an unknown class name or an item whose size goes past the end. The last ones are about content: no settings.dat, or a settings.dat that does not decode as options. I want each of these to produce one line on the debug output, prefixed with the host path and ": ", and naming the cause.

I keep the box as it is and add a diagnostic channel rather than putting the cause into the box. The user-facing message stays short and German, while the English technical detail goes to the debug output. That output shows up on stderr only when GC_DEBUG=1 is set, and a program-level test covers that a cut-off file reports the missing trailer there but not without the switch. For the unit test I need a way to capture lines without stderr, so I include platform/DebugOutput.h and route lines through SetDebugOutputHook into a vector. I must reset the hook to nullptr at the end so other tests are not affected.

The test builds one good package with MakeHostWithPackage and derives damaged copies from its bytes. To name an unknown class, I overwrite the first byte of "TPackageFileListItem" with 'X', found with std::search. That is why I need <algorithm>. For an item past the end, I set the byte 20 + 4 + 8 + 5 after that class name to 0x01, which gives a size of 2^40. For a damaged trailer, I put 0x7F at offset 6 of the last 16 bytes, so the package start lies far past the end. For the container, I flip the first byte after the program bytes. A cut-off file simply drops 7 bytes. A file with no package at all is just the program bytes.

The edge I watch is the cut-off file. It must report "no package trailer at the end of the file", the same as the file with no package, rather than a damaged trailer. Without a valid trailer there is no way to tell a truncated package from none at all. For the damaged settings.dat I expect the byte count in the message (19 bytes), since that helps separate an empty or truncated store from a wrong format.

Each case asserts three things. Loading fails. Exactly one line is emitted, not a cascade from nested readers. That line starts with the expected text, which I check with rfind at position 0. A prefix match leaves room for extra detail after the cause. After all cases, temp.EntryCount() must be zero, so no extraction leftovers remain in the temporary folder on any failure path.

Beyond this file, the reader and directory code probably need to carry a reason string up to the point where the options loader reports failure. The loader then has to emit it once through the debug output. Those call sites still need a look, to make sure no path logs twice or stays silent.